The File menu can print the Summary, Complete Design and Hole Summary reports, but there is no way to see them first. Users want to preview each report on screen and print it from there. That print should match the print command's output, including copies and error messages.

Right now frmMain declares the File menu items: New, Open, Save, Save As, the three print commands, Import Survey, Export Results and Exit. Nothing lets a user look at a report before it goes to paper. I want a Print Preview submenu with one entry per report. Its menu items sit in frmMain next to the other File items, and the constructor initializes them with captions. The Qt side builds the submenu, and its enabled state follows mnuPrintPreview and whether a run is in progress. Form_Load disables it. mnuFile_Click ties it to the print items, so it is only on when results are shown.

I would rather route the preview through the platform than add a window to the form. The report is then composed by one routine, and the preview and the printout share that code path, so the pages and copy count match the print command. A failure inside the preview still reports its error number the way the print command does. The tests should pin down three things. The preview's text and title match the printed first copy. A printout from the preview gives one document per copy. Errors show as "<n> print Error". The test helper that checks the print items move together also needs to cover the preview item.